While an animated progress bar (the Animation and Animation-LEDs styles) runs, every animation tick repaints the whole bar area from scratch. That includes the glossy track and bar, whose many gradients cost more than anything else in the bar. A bar that just sits there animating keeps the CPU noticeably busy, and several such bars on a form add up. The animation should look exactly as it does now, pixel for pixel, including LED gaps, text and overload, in both orientations. Each tick should cost little when the picture itself has not changed since the last tick.

At present the step timer's callback calls StepSegment and then, if the window is visible, invalidates m_barArea and calls UpdateWindow. Each tick therefore runs the full PaintContent path. PaintGlossyBar draws the glossy track over m_barArea and the glossy bar over the fill. PaintFill adds the segment glow when a step timer exists and the bar is not a marquee. After that come the LED bevels and the text. Almost none of this depends on the segment offset, and the glossy gradients are the expensive part. Even the non-animated work is redone on every tick.

I plan two layers of reuse. First, PaintGlossy keeps a bitmap per glossy kind and remakes it only when the width, height, RGB colour or orientation changes. It draws directly, without caching, when the rectangle is under 9 pixels in either direction, because there the bands reach past the rectangle and a clipped blit would not match direct drawing. The fill's clip region is kept as well, keyed on the fill, the bar, the LED size, the orientation and roundness. Second, ShowNextFrame steps the segment and tries to reuse a frame. I keep a base bitmap of the bar area taken before the glow, the LED bevels and the text are applied, and I store finished frames as pixel vectors keyed by segment offset. A repeated offset then becomes one copy to the screen. A new offset still repaints the bar area, and that repaint records the frame.

The risk is showing stale frames. SetPosition and ComputeViewInfo therefore drop the frames, and a FrameKey string captures the remaining settings that shape the picture, so that any other change is detected. FramesWanted limits reuse to the cases where it pays off. The marquee mode still needs a look, since the glow is not painted there and the fill itself moves with the segment. DropFrames must be noexcept because it runs from setters. m_framePixels lets me check that the stored frames still match the size of the bar area. Because the glow has been pulled out of PaintFill, PaintFillLayers has to apply it explicitly.

For tests, the main thing to pin down is that the cached glossy track and bar match PaintGlossyBar drawn straight onto a canvas after a sequence of changes: size, colour, fill, orientation and LEDs. LED cells and their 2-pixel gaps should stay correct horizontally and vertically as the fill grows and shrinks.